Every start of the program clears the whole data model: each window, label and imported-header table, and the global record. At the first start of a process those tables are already cleared, because constructing them wrote every element, so the start-up writes several megabytes a second time for nothing. That is time a user waits for before the first window appears. The first start in a fresh process should skip this repeated clear. Any start after the model has been used in the process, as tests do when they prepare the program again, must still clear everything.

Today `StartProgram` calls `PrepareProgram`, and its steps 1–2 call `InitialiseModel`. That function recreates every imported header, every label and `G` (and, going by its header comment, every other table too). It then empties the spectrum store and sets the fixed values: main window number, maximum windows, toolbar action count and program version. The recreation is needed when the model has been used. At process start it only repeats what the construction of the tables has just done, and that is the bulk of the work.

I don't want to change `InitialiseModel` itself. Tests call `PrepareProgram` again and again in one process and rely on a full clear each time. I'll add a second entry point for the first start of a process. It only empties the store and sets the fixed values. A flag records whether the model has been initialised at all in this process, and the shared helper that sets the fixed values also sets that flag. So once either initialiser has run, the fresh variant falls back to a full `InitialiseModel`. That fallback limits the damage if someone calls it too late. I'd rather not make `InitialiseModel` skip the clear silently on its first call. A test that writes into a table before any initialisation would then see that write survive, and nothing would say so. A separate, explicitly named variant makes the caller state the precondition: nothing has touched the model yet. `PrepareProgram` and a new `PrepareFirstStart` become thin wrappers around one internal `Prepare(bool)`. `StartProgram` uses the first-start one, and so does the benchmark child that times the real start-up.

The remaining edge case is the one the fallback can't catch. Code that writes into a table before the first initialisation, without going through either initialiser, breaks the assumption, and the fresh variant won't notice. The header comments need to say this plainly. I should also check that static construction of the tables really yields the same contents that `Recreate` produces, element for element. The test has to prove exactly that.

For the tests, I'll turn the existing start-up test into a loop over both initialisers. Each pass first runs `InitialiseModel` and dirties the model, so the flag is set, then calls the initialiser under test. Both must clear the same fields and set the same fixed values. This pins down the fallback path of the new function.

The fresh path can't be tested in the normal test process, because earlier tests have already used the model and set the flag. I'll use `EXPECT_EXIT` with the death test style set to "threadsafe". That style re-executes the test binary to run only this test, so the child starts with freshly constructed tables. The "fast" style would fork the parent and inherit whatever earlier tests left behind. Inside the child I call the fresh initialiser and end with `std::_Exit`, so no destructors or handlers run and change the exit code. The exit code is 0 only if a helper confirms four things. First, the fixed values and an empty spectrum store. Second, for every window 1 to `kMaxWindows`: background state 0, peak count 0, an empty Hessian, and satellite offsets and member names equal to default tables. Third, every label with empty title text and annotation x of 0. Fourth, every imported header equal to a default-constructed record. This checks that construction clears what `InitialiseModel` would, over the whole range and not just a few sampled elements.

I'll also include `<cstdlib>` for `_Exit`, and update the comments in the start-up header and the benchmark so they name the first-start entry point.